In the report designer, guides can only be seen. Each page keeps its horizontal and vertical guides and the workspace draws them, but there is no way to create one, move one or get rid of one with the mouse. They also have no effect on moving or resizing objects, which snap only to the grid. Resizing works only when exactly one object is selected. Users want to pull guides out of the rulers onto the page, drag them along and drop them off the page to delete them, each as one undoable step. Objects being moved or resized should snap to nearby guides. Resizing should also work on a multi-object selection.

Right now PaintGuides reads HGuides and VGuides as strings through strtod and draws dashed lines across the printable area. Nothing else in the workspace knows about guides. HandleAt refuses unless the selection holds exactly one view or band. FinishResize has the same single-object check. Move snapping is worked out twice over, in DraggedBox and FinishMove, while PaintSelection works its offset back out of DraggedBox and even carries an unused `first`. Each copy snaps the first selected object's corner to the grid.

I'll begin by pulling the move arithmetic into one MoveDelta that the preview, the dragged box and FinishMove all call. That way guide snapping goes in once. The grid delta still comes from the first object's top-left. I then test the selection box's left and right edges, and its top and bottom, against the vertical and horizontal guides, within kGuideSnap / zoom_, so the tolerance stays in device pixels. A guide hit wins over the grid. Bands keep dx at zero. For resizing, SnapEdge tries the guides first and falls back to Snap. I parse guide positions through GuidePositions and SnapToGuide, which I keep apart from the widget so they can be tested without a widget. PaintGuides skips entries that come out NaN, so a guide string that doesn't parse is simply not drawn.

For resizing several objects, HandleAt walks the whole selection and reports which object owns the handle it found. I store that object in handleObject_. The grabbed object's edges are snapped, and every other selected object moves the same edges by the same amounts. A band only changes height, clamped at zero, and views get normalized rectangles. FinishResize has to work out all the target rectangles before it calls Change. SetBounds on one object might shift others, for example through band parents, and PageRect has to be read before anything moves. I clear handleObject_ on release.

Guides become a new Drag::Guide state. A press near an existing guide picks it up, but only after handle hits have had their turn, and only inside the printable area, within kGuideHit / zoom_. For a new guide the ruler keeps the mouse, so the workspace can't rely on its own mouse events. DragNewGuide takes a point in workspace coordinates. guideIndex_ = -1 marks it as new, and when drop is set it finishes right away. FinishGuide covers three outcomes. Dropped inside the printable rect, at a grid-snapped position, a guide is either added or moved. Dropped outside, it is removed. A new guide let go outside does nothing, so no empty undo step gets recorded. Each outcome is its own doc_.Change with its own text. While a guide is being dragged, painting leaves out the original line and draws a draft in a dash-dot style, red when it sits outside and would be thrown away. The draft uses the same Snap as the final drop, so what the user sees is where the guide lands.

Elsewhere, the ruler needs press, move and release handlers and an OnGuideDrag callback, which the form wires to DragNewGuide with the right orientation. The header needs the new declarations and state. The texts for dsAddGuide, dsMoveGuide and dsRemoveGuide probably need entries in the designer texts as well.

Tests should drive the form itself. Drags from the top and side rulers should add exactly one undo step, landing on the grid at the drop point. A drop above the page should add no step at all. Dragging an existing guide should move it, dragging it off the page should remove it, and undo should bring it back. Snapping of moved and resized edges to guides, and resizing several selected objects, deserve checks of their own.